Writing a partial file can hang. The partial is created with its final permission bits and locked only afterwards, and the lock call waits. If anyone else opens and locks the new file first, such as the startup sweep or another user where the bits let them in, the writer blocks for as long as they hold it. The partial should be reachable only by its owner until the writer holds the lock. The writer should never wait on someone else's lock. The finished file must still get the caller's bits, reduced by the umask, on volumes that keep modes.

Today createPartial opens a fresh candidate name with O_CREAT | O_EXCL and passes mode & 0777, so the kernel applies the umask and the file is born with its final bits. It then calls flock(fd, LOCK_EX) with no LOCK_NB. There is a short window between the open and the lock. In that window anyone the bits admit can open the file and take the lock: the sweep that clears leftover temporaries, or any user on a volume that ignores modes. The writer then blocks indefinitely on a file that is supposed to be its own.

I will create the candidate owner-only, with 0600, and try the lock without waiting. If it fails with EWOULDBLOCK, I treat the name as spoiled. I unlink it, but only when stillNamed confirms the path still refers to this descriptor, so I never remove someone else's file. Then I close it and move on to the next attempt. Other flock errors keep the existing path: close with errno preserved, unlink, and fail. Keeping the final mode on the open call and only making the lock non-blocking is not enough. A file readable by others can still be locked by them first, and the writer would just go through its 100 names losing each one.

Once the lock is held and the name still checks out, I apply the real bits with fchmod. Unlike open, fchmod does not apply the umask, so I have to mask by hand: mode & 0777 & ~umask. There is no read-only way to get the umask in POSIX. On Linux I parse the Umask line of /proc/self/status as octal. Otherwise I fall back to setting and restoring umask under a static mutex. The temporary value is 077, so anything another thread creates in that moment comes out narrower, never wider. When the wanted bits equal 0600, I skip the call. A failing fchmod with ENOSYS, EPERM or EOPNOTSUPP counts as success, because those volumes keep no modes. Any other error discards the partial and returns -1.

Both helpers, currentUmask and giveModeWhereKept, belong outside the anonymous namespace. The replace path elsewhere wants the same rules: its mode lookup falls back to 0666 minus the umask, and its own mode step goes through a seam. They probably need declarations in the shared header. Any include of cstdlib and mutex comes with them. The folder-wide lock that the replace path used to take turns on is going away, so turn-taking there needs its own test.

Tests should check that the final file carries the requested bits minus the umask, and that 0600 stays as it is. They should check that a chmod refused with EPERM or ENOSYS does not fail the write. And they should check that a partial locked by an outsider before the writer gets to it makes the writer pick another name instead of hanging, ideally through a hook at the right moment.